The source list on the main form (the Button1 open dialog, dropping files, Button4 delete, Button5 delete-all and double-click delete) has no automated tests. Its test file is an empty placeholder. The list decides whether to replace or add by which keys are held, and it converts names, updates the file count and moves focus. A regression in any of this would go unnoticed. I want tests that fix the current behaviour in place, including the awkward cases: cancelled dialogs, folder-only drops, missing names, duplicates, very long names, and leaving the status line alone.

The test file for the source list is an empty QObject with QTEST_MAIN, so it covers nothing. The behaviour lives in TForm1: Button1Click opens the file dialog through the platform layer, WMDropFiles takes names from SourceListView's filesDropped signal, Button4Click and Button5Click delete, and FileCount and Edit4 show the count. I will build TForm1 on a FakePlatform in each init() so the dialog answers, the held modifiers and the path style are all under test control. I delete the form in cleanup() so no state carries over between rows.

Replace or add is the core rule. With neither Ctrl nor Shift held the list is replaced. Ctrl or Shift adds. Alt counts as neither, so it replaces, and one data row pins that down. The keys that count are the ones held when the dialog closes, not when the button was clicked. The fake probably supports a separate modifiersAfterDialog for this, and I need to check that it does. Besides the lines themselves, each case should check FileCount, the Edit4 text from textrules::FormatFileCount, that the item index sits on the last line, and that focus ends on ListBox1. Unix answers seem to come back as "Z:" plus the path with backslashes. I set the first lines under the Windows style so that added lines sit next to differently shaped ones.

A cancelled dialog must change nothing: the lines, Edit4 (I put a marker there) and focus all stay as they were. I also want the request itself checked. That covers the title, the two name filters, an empty selected filter on first use, and the filter chosen last time being offered on the next open. Those strings are full-width and half-width Japanese, so I write them as u-prefixed literals.

QTest has no drag simulation. For drops I send a QDragEnterEvent and then a QDropEvent to ListBox1's viewport, check that both are accepted, and check the action is CopyAction. That exercises SourceListView's real handling instead of calling WMDropFiles directly. Drops need real files, so I create them in a QTemporaryDir, including one under a Japanese folder name. The edge cases are these. A drop of only folders empties the list and shows "       0" with index -1. Names that do not exist are skipped, while duplicates are kept. A name longer than 254 bytes in UTF-8 arrives whole and is not cut. I check the byte count in the test so that case really crosses the limit.

For deleting, Button4 removes the selected line and leaves nothing selected, so a second press removes nothing. With no selection it still refreshes the count and focuses the list. A double-click deletes the line under the mouse. I send a single click first so the line is current, as a user's would be. Button5 clears everything. Across all of these, Label10 (the status line) must keep its text and the platform must record no beeps.

Other things must be in place. TForm1 probably needs sourceLines() and sourceItemIndex() accessors, and ListBox1 and the buttons have to be reachable from the test. FakePlatform needs openAnswers as optionals for cancel, plus openRequests, modifiers, style, exePath and a beep counter. I still need to confirm each of these exists or add it. The window has to be active for the focus checks, so init() waits for activation, because a focus comparison against an inactive window would fail for reasons unrelated to the list.